When the viewer loads a very large default playlist and memory runs out partway through, the load fails outright instead of keeping what already got in. The viewer should keep the items loaded so far, tell the user once that the playlist is incomplete, and go on running. Saving a big playlist should also be able to report its progress.

Right now LoadDefaultPlaylist clears the list and calls AddPlaylist with nothing around it. A std::bad_alloc raised while items are appended therefore escapes the function, and the queue is never started. I'm wrapping that call in a catch for std::bad_alloc. On failure I call NoteOutOfMemory, which drops the queued jobs, marks the view as out of memory and posts the one-time message. Then I return GetItemCount() in place of AddPlaylist's count, since that count is the number read from the file and not what actually landed. AddPlaylist now hands each item to the view before appending it, so nothing leaks or gets freed twice when it throws. I still start the queue afterwards. StartQueue refuses to run only when the jobs are empty or the window is closing.

SavePlaylist takes a SaveProgress callback and passes it straight to SavePlaylistFile. The header gives it an empty default, so existing callers compile unchanged. A test should feed a bad_alloc from AddPlaylist and check three things: the partial count comes back, the message appears once, and the saved progress callback sees every item.